When a hub is destroyed (for example through the center's SDK teardown), loads that are already running are left hanging: their completion blocks are never called, because the remote resource manager and the loader drop their work quietly once they find they have been released. Loads started after teardown can also start fresh work against a dead hub. Every load that a host starts must get exactly one answer. After teardown, running and later loads should end promptly with the hub-unavailable error (1011). Hosts must be able to ask the center for a hub again from inside that completion without deadlocking.

Today `CorvaxRemoteResManager::startLoad` keys tasks by mode, resId and taskId. It either joins an existing task or creates a new one, then runs a processor chain. The chain's completion lambda holds only a weak pointer to the manager. If the manager is gone, the lambda removes the id from the batch and returns without calling the task's completion blocks, so every caller joined to that task waits forever. There is also no notion of the manager being finished. `Corvax::Destroy` drops its parts while transfers keep running, and a request that arrives afterwards starts a new task as if nothing happened.

I want the manager to hold a shutdown state of its own under `tasksMutex_`. `shutdown()` sets the flag and swaps out both `tasks_` and `chains_` while holding the locks. It then answers each running task with `corvaxHubUnavailableError()` outside the locks, because a host's completion may call straight back into the hub or the center. Only after answering do I cancel the download token. A cancelled transfer ends its chain at once with its own cancellation error, and that error must not be what the callers hear. When the chain finishes later, it probably finds its task already answered and does nothing more than log; I should confirm that `callCompletedBlocksWithConfig` really ignores a second call. I considered just cancelling the tokens and letting the chains report, but that hands callers a cancellation error rather than 1011. It also does nothing for tasks whose chain has no token yet.

In `startLoad`, a request that arrives after shutdown gets a throwaway task that carries only the completion, not the progress block. The request is taken off its batch and answered with 1011 after the lock is released, and the method returns that task. The weak-self path in the chain completion now answers the callers with the chain's own config and error instead of dropping them.

Other files must agree. `CorvaxResLoader` needs a `shutdown()` that forwards to the remote manager, and `loadOnQueue` should check `isShutDown()` first. The loader's own weak-self returns must also complete with 1011, or with the error already in hand, and the one in `load` must also remove the id from the batch. `Corvax::Destroy` calls the loader's shutdown after detaching its parts. `CorvaxCenter::destorySDK` has to swap the registry out and destroy the hubs without holding `registryMutex_`, because completions can re-enter `corvaxWithAppId`.

Tests should cover the following. A load in flight at `destorySDK` gets exactly one completion, with error 1011, not the cancellation error. Every joined caller of that task is answered. A load started after shutdown completes at once with 1011 and is taken off its batch context. A completion that asks the center for a hub from inside itself does not deadlock. A chain that ends after shutdown does not call any caller a second time.